A download's result is stored as a bare integer, `dialog_result`, on both the download state and the shared state. Modal dialogs reuse that same field for OK and cancel. Results 0 to 3 are easy to confuse with dialog OK/cancel and with each other. The outcome of a download should be a distinct typed value that tests can name, kept apart from the dialogs' OK/cancel flag.

Today the schedule and result parsers write `st.dialog_result` with `kScheduleAsNewEntry` or `kResultAsNewEntry`. These come from an unscoped `DownloadOutcome` enum that converts silently to int. `FormDownset` writes its outcome into `state_.dialog_result`, and `run()` also resets that field and compares it with 1. So "1" means OK in one place and "schedule as new entry" in another. The tests assert raw numbers 1, 2 and 3. I want a scoped enum with named values, kept at 0–3 because the command line prints the number.

In this test file, the schedule-data and result-data cases should assert `st.outcome` against `DownloadOutcome::schedule_as_new_entry` and `DownloadOutcome::result_as_new_entry`, not 1 and 2. Elsewhere, several pieces need a look and probably updating:
- The session accessor.
- `FormDownset`, which should keep its own outcome.
- The dialog runner's separate OK/cancel type.
- The session tests for the cancelled case.